The package format has no way to say that a group's files belong to an optional component or task. An engine reading a package today installs every group's files, so anything that makes files depend on the user's choices would silently become files that are always installed. The format needs a per-group condition that names the components and tasks the group's files need. An older engine has to refuse such a package rather than install it. The walker must read this condition reliably and must treat any misplaced or malformed condition as damage.

Right now a group holds a header (target folder, overwrite mode, decision rule, shared) and then folder, file and block entries. Nothing in it ties a group to a component or task. The walker takes only kEntryFlagFile, kEntryFlagCompressed, kEntryFlagInBlock and kEntryFlagBlock as known flags, and it refuses any other flag. A new entry kind with a flag outside that set is therefore refused by older engines. That is what I want here: an image with components or tasks gets a condition entry in every group, so an older engine can never mistake those files for unconditional ones.

I am making the condition an entry and not new header fields. Header fields would be read quietly by an old engine, or would shift every offset after them. The condition entry has an empty name, depth 0, the new kEntryFlagCondition flag alone, and then two u32 masks for components and tasks. It is allowed only as the group's first entry. It fits the existing entry framing, and entryHeaderIn only needs a third part size next to the file and block parts. I expose it on FileGroupHeader as conditionComponents and conditionTasks, with 0 and 0 meaning always installed.

The tricky part is reading it. nextGroup hands out targetFolder as a pointer into the current view. A separate read for the condition could move the view and leave that pointer dangling. So nextGroup reads the condition together with the header, and for that it widens the read to cover both. When the two cannot fit one read, it reads the condition apart and then reads the header again. The group's end bounds the span, because a group with no entries, or with a short first entry, may end before a whole condition entry would. A failed read stops the walk as unreadable, not as damage. The rule also has to cover the rest of the group: a condition entry met anywhere after the first entry is damage, and so is a second one. A condition entry with a non-zero depth, with another flag beside its own, or with a name is damage too.

Other pieces change alongside. The builder side needs conditionEntrySize and writeConditionEntry, and the test PackageBuilder gets a condition() step. The walker's documentation lists the new refusals. The dump tool should print conditions with component and task ids taken from the script's records.

The test should pin these down. Good groups walk to the expected lines with a "C" line right after "G" for each condition other than 0/0: a condition before a file, a 0/0 condition before a folder and a file, and a group holding only a condition. Each of these must be refused as damage: a condition after a file, a second condition, a depth byte set, another flag alongside the condition flag, a named entry carrying the condition flag, and masks cut short by one byte with the package size fixed up to match.